Every series in a chart gets its own pane today. When I want to compare two related series directly, such as a price against its moving average, they end up stacked in separate panes with separate value axes, and lining them up by eye is hard. I want a series to be able to say it should be drawn in the pane of the series before it, as a lighter line on that pane's axes. When that pane is fitted to a range, its value axis should also leave room for the added line, so neither line gets clipped.

Right now `rebuild` walks `data->series()` and calls `buildPane` once per entry. It passes `i + 1 == all.size()` as the "last pane" flag, which is probably what decides which pane shows the bottom axis labels. `Pane` holds only the view, the two category axes and one series index. `showRange` fits each pane's y axis by calling `fitValues` on that single series. `fitValues` takes a minmax over the visible slice of that one vector and then pulls in zero for filled series. Nothing can put two lines on the same axes.

The series struct gets an `overlay` flag that means "draw me in the previous pane". In `rebuild`, an overlay series is attached to `panes.back()` instead of getting a pane of its own. If there is no pane yet, which happens when the first series is marked overlay, it falls back to building a normal pane. That seems more useful than dropping the series. The last-pane flag can't stay as `i + 1 == all.size()` anymore. If the final series is an overlay, that test would leave every real pane without the last-pane treatment. So the flag must mean "no later series starts a pane", which is a `none_of` over the remaining series looking for one without `overlay`.

For the axis fit, one option is to refit inside `addOverlay`. But fitting happens on every drag in `showRange`, so the range has to be computed there. Overlays are always the series right after the pane's own, in index order. So I record `lastSeries` in `Pane` and hand `fitValues` a `std::span` of the series from `pane.series + 1` up to and including `lastSeries`. If the pane has no overlays, `lastSeries` equals `series` and the span is empty. The parameter defaults to empty, so any other callers keep working. This keeps the signature small and avoids copying vectors.

Inside `fitValues` the end index `to` has to be clamped per vector, because an overlay may be shorter or longer than the main series. A vector with nothing in range is skipped. An `any` flag seeds low/high from the first vector that does contribute, so a 0/0 start doesn't bias the bounds. When no vector contributes, low and high stay 0 as before. The zero-reaching logic for filled areas still keys off the main series only, which is right because overlays are plain lines. `from` is shared across all vectors, since they share the x positions.

`addOverlay` builds a `QLineSeries` with index/value points in a translucent blue, adds it to the pane's chart, and attaches both of the pane's axes. Then it sets `pane.lastSeries`. Its `heightShare` and axis text are ignored, as the struct comment now says. The header needs the new member and declaration, `buildPane` initialises `lastSeries` to its own index, and `<span>` has to be included.

Tests should cover these cases:
- A chart whose last series is an overlay: the previous pane should still be treated as the last.
- An overlay whose values go beyond the main series in the visible range: the y axis should cover them.
- An overlay shorter than the range: no out-of-bounds read, and its tail is ignored.
- A leading overlay series: it gets its own pane.
- A pane with two consecutive overlays: both count toward the fit.